Three outputs that go out a few pages at a time (PDF writing, the HTML/text file writing, and printing) each carry their own copy of the same bookkeeping: the page order, how many pages are out, whether the output has ended, and its final status. Each also works out its progress percentage and runs its blocking wrapper by hand. The copies can drift apart, and a fix made in one is easy to miss in the others. I want that shared part kept in one place. The public accessors, the progress numbers and what each blocking call returns should all stay exactly as they are.

Today PdfWriting, FileWriting and PagePrinting each declare m_order, m_next, m_ended and m_status themselves. PdfWriting and FileWriting also spell out the same inline accessors: ended(), pagesWritten(), pageCount() and status(). Each percent() repeats one rule. If the total is zero, it returns 100 once ended and 0 before. Otherwise it returns done times 100 over total, computed in std::int64_t. FileWriting differs only in what it counts: its done is m_lookedThrough plus m_next, and its total is m_toLookThrough.size() plus m_order.size(). The blocking functions writePdf, writeHtml, writeText and printPages all use the same loop. Each steps with a one-hour platform::TimeSlice until step() returns false, then returns status().

I'll pull the shared state into a small base class. It holds the order, the counter, the ended flag and the status, plus those public accessors. Its constructor takes the order vector and is protected, so the base is never made on its own. A base class fits better than a member struct here because the accessors are part of each class's public face. Inheriting them keeps every caller's ended() or pageCount() working with no forwarding functions. The comment on status() gets reworded from "writing" to "output", since printing shares it.

percent() stays in each class because what counts as progress differs. The base only gets a protected helper, percentOf(done, total), which holds the empty-total rule and the 64-bit arithmetic. PdfWriting and PagePrinting pass m_next and the order size. FileWriting passes its look-through count added in, so its numbers stay as they are. m_next is an int and is converted to std::size_t. It only counts up from zero, so that conversion is harmless.

For the blocking wrappers, I'll add a function template in the file's anonymous namespace that runs any output's step() to the end and returns its status(). I could have made step() virtual in the base and written one non-template runner instead. But the three step() functions have nothing else in common to justify a vtable, and the template needs nothing extra from the classes.

Now for construction and destruction order. The base is built first, so the order vector is moved into it before m_pages and the other members are set up. Nothing in the initializer lists reads the order, so that is fine. Each derived class's own destructor calls cancel() when needed, and it still runs while the base members are alive. The header loses the duplicated members and accessors in each class, and I'll make sure PagePrinting derives from the base too. Nothing outside should need to change, but any code that names these members directly probably still needs a look.

Tests should pin down that behaviour is unchanged. With an empty order, percent() should be 0 before the end and 100 after, for all three outputs. For FileWriting, progress should count the pages it looks through as well as the pages it writes. pagesWritten() and pageCount() should track the steps. writePdf, writeHtml, writeText and printPages should still return the same status, including failures. A cancelled output should still report a failure with no text.